When Save all runs with "Overwrite a saved file that has the same name" chosen (Timestamp off), rows that share a file name overwrite one another. Two same.png files from different folders, or one picture added to the batch twice, leave a single output file, yet the dialog still reports every row as saved. Each row of a Save all should end up as its own file holding that row's cut-out. The setting should only decide whether a file left by an earlier save is overwritten. As things stand, users lose results without any warning.

The way saving works today can be seen in the old BatchSave test for same names. With timestamp set to 1, the second row named photo0 is written as photo0 with a sixteen-digit stamp. With timestamp set to 0, only one photo0.png is left, and it holds the second row's picture. So the naming step asks only "does a file with this name exist, and does the setting allow overwriting it?" It does not distinguish a file written earlier by this same Save all from one left by a previous run. When the setting is off, the row saved later silently replaces the row saved earlier, while the summary still counts both as saved.

My fix is to remember which names the current save has already written. A name in that set gets the time stamp whatever the setting. Only names that were already on disk before the save started follow the Timestamp choice. There are two other options the code hints at, and I reject both. Stamping whenever the file exists would make the overwrite setting meaningless. Adding a counter suffix would introduce a second naming scheme alongside the existing stamped form. Reusing the stamp keeps one convention.

The unit-level BatchSave test already pins the naming rules. I also want a test that goes through the real window: add pictures with the batch buttons, click btnBatchDownload, and read the close text from the progress dialog. The batch should hold five rows: same.png from a cups folder and from a horses folder, other.png, and twice.png added twice. The pictures have different sizes, so each saved file can be matched to its source by size. Comparing the middle pixel, which is opaque in a cut-out, then confirms the file holds that picture and not just a picture of the right size.

After the first Save all, the output should contain other.png, same.png holding the cup, a stamped same holding the horse, twice.png, and a stamped twice. Exactly five files in total. This result must be the same for both settings. The second Save all is where the setting shows. With timestamp 0, the plain names are overwritten and new stamped files are added, giving one cup, two horse, three twice and one other. With timestamp 1, every plain name already exists, so everything is stamped, giving two cup, two horse, four twice and two other. Counting files per picture is enough for the check and avoids depending on the exact stamps. Between the two cases the test deletes everything in the output folder, so each setting starts clean.

One edge case needs a look. The two twice rows in the second run both get stamped names within a single save. The stamp's resolution, or some other way of keeping names apart, must make sure those two stamped names cannot collide. Otherwise the count of four would fail, and more importantly a row would be lost again.

I will also make sure the fixture has, or gets, a Saved() listing of the output folder and an IsStamped check for base names. The test needs the map header. The BatchSave test itself gets rewritten to cover both settings, each with and without an earlier photo0.png already present in the folder.